Every SELECT does the full work from scratch. The Jet text is translated again, the SELECT is parsed again, its "T.*" columns are looked up in the schema again, and SQLite prepares a new statement each time. Programs that run the same query many times with only the literals changing pay this cost on every call.

I want a query that differs only in its literal values to reuse what was already worked out for it. The results must stay correct when the schema changes, whether this program or another one changes it, when databases are attached, and when the menu schema parameter changes.

Today Seleziona and SelezionaCursore reset righeToccate and go straight to selezionaSqlite or selezionaOdbc with the raw Jet text. The SQLite path calls Traduci, runs sqlite3_prepare_v2, and finalizes the statement when done. Only a cursor takes the statement over, and it keeps the UTF-8 text so it can prepare again in Completa. nominaColonne then runs JetSql::Analizza, expands "T.*" through ColonneTabella, and renames the engine's columns. It returns soloPrincipale, which decides whether a cursor is allowed. All of this repeats on every call.

Caching by full text would barely help, because literals differ from call to call. So I key everything on the parametric form from JetSql::FormaParametrica. The form text has placeholders and its values travel separately. Per form, a FormaNota holds the translation, its UTF-8 bytes, and the analysis: soloPrincipale and the expected columns. The SQLite statement comes from a pool of prepared statements, IstruzioniPronte, and the form's values are bound into it. I split nominaColonne in two. analizzaForma runs once per form. nominaColonne becomes a static function that applies the stored expectations to a column vector. On SQLite, even the named column vector can be reused while the statement is neither new nor re-prepared.

For ODBC I cannot simply bind. The driver binds every value as text, and that text would not compare with numbers. So ODBC gets JetSql::RimettiLetterali applied to the cached translation: the cached work still applies, and the server still sees literals.

Staleness is the main risk. Another program can change the schema behind us, so before each SQLite select I read PRAGMA schema_version. If it moved, I call dimenticaSchema, which now also empties translations, forms and the pool. A statement can also be re-prepared by SQLite mid-step. To catch that I step once before reading columns, then check SQLITE_STMTSTATUS_REPREPARE with reset. If it is set, I forget the schema, mark the form unanalysed, and rebuild the columns. When a table in "T.*" does not exist yet, the analysis must stay unfinished so a later call asks again instead of caching failure. aggiornaAllegati has to run before the form lookup, because attaching changes the translation. The menu schema parameter is baked into translations, so ImpostaParametro should drop forms when a "schemamenu:" key changes. The cursor path builds its Risultato before stepping, so there it relies on the statement being new or on the cached columns.

Other pieces change too. Connessione gains the LRU caches, the pool and versioneSchema. The pool is created in ApriSqlite. ChiudiConnessione must empty the pool first, because SQLite will not close a handle that still has statements. CursoreSqlite must hand its statement back to the pool instead of finalizing it. In Completa it must take a statement from the pool again and rebind the saved values. Traduci gets a cached inner traduci. The old code ended with r.rinominaColonne(), and the new one does not call it, so I still need to check whether the Risultato constructor or another step covers it.

Tests should cover several cases. The same SELECT run with different literals should return correct rows each time. Adding a column through a second connection, or an external handle, should give fresh column names on the next select, including for "T.*". Selecting from a table created after the first failed lookup should then name its columns properly. A cursor should still read and complete after its statement returns to the pool. On PostgreSQL, a numeric comparison should still match. Closing a connection with cached statements should succeed, and changing schemamenu should change the translation.